The road runner can already run plain, nulls, dups and the relations sweep, but nothing checks the keys that the conversion steps create along the way. When a step adds a unique index, an index WITH PRIMARY, or a PRIMARY KEY or UNIQUE in CREATE or ALTER TABLE, we do not learn what happens to data that breaks that key. Examples are repeated rows, rows that repeat the key with other prices, or Null key columns. We need a mode, chosen with KONW_DROGA=klucze, that tries such rows at each key-making step. It should report per key and change whether the conversion still reaches 6.46, keeps the figures and ends with the road's keys.

Today the Droga step wrapper fills the tables listed in KONW_DROGA_WIERSZE at a step's entry, into wiersze_. It then runs relacje::Krok when the kind is "relacje" and relacje::Sprawdza(v) agrees. Unless the step is in pomin_, it walks every table except NIERUSZAC for the nulls or dups kinds. Finally it takes liczby before and after the step method and compares them. main reads KONW_DROGA and, for the relations sweep, handles KONW_RELACJA_KROK for the child runs. None of this knows which keys a step makes, so a key sweep needs its own hooks at start, at step entry and after the step.

I will put the sweep in its own unit with a small interface, rather than growing Droga. A Start call at startup, only when KONW_DROGA is "klucze", installs what observes the statements. An entry call on each step commits and copies the database. A post-step call launches the change runs for the keys the step made. The sweep judges kept figures itself, from the entry to the end of the key's step or a later step. So the generic liczby comparison does not fit this kind. In that branch I run the step method, call the post-step hook and return early. The fill at entry must also be subject to the sweep, through a predicate on the step. A change run probably has to control the fill itself, since a "fill only" change and the fill of an empty table belong to the change. To keep copying the entry, parsing step ranges and forking child runs in one place, I am moving those pieces out of the relations sweep so both sweeps share them.

For edge cases: the nulls/dups table loop still runs under this kind but does nothing, because both checks compare rodzaj_. Start must come before the KONW_RELACJA_KROK handling. A test should pin down a few things. Ranges like "165-299,541" must select the steps, with every step when unset. Each result line must be tab-separated with the documented columns. A table that is absent or refuses the row must yield "absent" or "refused" rather than a run.